When two instances start at the same moment, one can wipe the lock list that the other has just written: creating a missing list first checks whether it exists and then writes an empty file. The list has to be created in one step, so it never empties a list that holds entries.

Today createIfMissing calls fileExists and then writeFile with empty bytes. Between the check and the write, another instance can create the list and append an entry. Our writeFile would then truncate it and the entry would be lost. Reordering the check or re-checking only narrows the window. What is needed is an exclusive create that does nothing when the file is already there. So the Files interface gets a createNewFile that returns false with nothing changed when a file of that name exists, and throws IoFailure when creation fails for another reason. Every implementation of Files has to provide it, and that includes test doubles.

createIfMissing delegates to it and returns whether it created the list. Callers can ignore the bool, but they still need a look. Failure to create, such as a missing folder, must still throw. The test should make fileExists lie and report the file as absent. Then an entry appended between the two calls must survive: the first call returns true, the second returns false, and the bytes are intact.